Ship drawing is moving to a shared quad batch with sprite textures resolved when the ship is built. After the engine drops texture handles, for example on a device reset, a sprite should pick its texture back up by itself when it is next drawn. A texture name that simply was not found should not be retried, and fail, every frame.

Today a CTexturedSprite keeps its name and a resolved handle. Forget zeroes the handle, and only an explicit Refresh, or the engine's RefreshTexturedSprites, brings it back. A sprite drawn through the quad batch after ForgetTexturedSprites would therefore draw with handle 0 until something refreshed it. Just refreshing whenever the handle is 0 is not enough. A missing file also leaves the handle at 0, so that would look it up and log "Failed to create texture" every frame. I give the sprite a forgotten flag that is set in Forget only when the sprite has a name, and have GetTextureForDraw refresh only while that flag is set.

The test extends the existing one. After ForgetTexturedSprites, copy2's draw handle comes back as t without an explicit refresh. A sprite pointing at missing.dds returns 0 on two draw calls, and the failure log count for that name stays the same across those calls.